When I hover over the waveform, the value of the sample under the cursor shows only in a tooltip. The tooltip is easy to lose and hard to read, and a window screenshot does not capture it. The same read-out should also stay visible in the side panel, one item per line.

Today mouseMoveEvent builds the read-out text for the cursor position. It shows that text with QToolTip::showText, or hides the tooltip when the text is empty. Nothing else keeps the text, so paintPanelTexts has nothing to draw. I will store the latest read-out in a member, lastReadout_, and call update() only when the text actually changes. That way plain mouse motion over the same sample does not repaint the panel. The tooltip stays as it is. When the text is empty, the panel line disappears.

In paintPanelTexts I add a white line after the totals, made from a copy of the text. Its " , " and double-space separators become newlines so the values stack in the narrow panel. I assume the line helper handles multi-line text, but I still need to check that. For the screenshot test, the view needs a public stateChanged() that calls updatePanel() after the test edits state directly. The test then zooms in, moves the mouse over sample 40, waits until readoutAt is non-empty, and grabs the window.